The parser only collapses chains of unit rules into a single step when the lookahead is already known, and only right after a unit rule itself. After a non-unit reduction, or when no lookahead has been read yet, it still walks through each following unit reduction one at a time. Almost every operand climbs through several operator levels this way, so this is wasted work on the hot path. I want these chains skipped in every case, with exactly the same parse result as today.

Today fill_chains builds a chain row only for columns whose nonterminal is the left side of some unit rule, and yyparse reads parse_chain only for unit rules when the lookahead is known. With no lookahead it falls back to plain parse_goto. After a non-unit reduction it always uses parse_goto[states[top]][shape.column], so the next loop iteration starts a fresh unit chain. Without a lookahead the parser may only do what it would do anyway: reduce by default. So I can precompute a second table that follows only default reductions. I'll generalise end_of_chain with a no_terminal sentinel that reads default_reduction instead of reduction_on, and keep the nonterminal_count bound against unit-rule cycles.

Because non-unit reductions now need chains too, the unit_lhs filter goes, and every nonzero goto gets both a chain row and a goto_then_defaults entry. This makes the chain table larger, which I accept. A shared state_after helper in the parser picks the right table for both paths. The generated source and its header must export parse_goto_then_defaults, and the comments in ParseTables and the header need to say it applies after any rule. Tests should show that parses and values match the step-by-step parser on expressions with deep operator nesting, both with and without a pending lookahead.